Format detection by content misfires on plain text: any unescaped opening brace anywhere in a file, whether in JSON snippets or notes in prose, marks it as GIFT. Such files should go unrecognised unless they really contain a GIFT answer block, so they are not misread.

Today DetectFormat checks for an Aiken ANSWER line, then treats the content as GIFT if answerBlock finds a single `{` not preceded by a backslash. That is far too loose. A Markdown note with a JSON example like `{"valid": false}`, or a stray `{x}`, gets labelled GIFT and handed to the wrong reader. I want to keep the escaped-brace rule but also look at what comes after the brace. A real GIFT block starts, after optional whitespace, with `=`, `~` (which also covers weighted answers such as `~%50%`) or `#` for numeric questions. Otherwise it is a true/false key (T, F, TRUE, FALSE) followed, after optional whitespace, by `}` or `#` feedback. Checking the key's terminator keeps words like "Foo" from matching. The CSV and Aiken rules stay unchanged.

Tests should cover several cases. A GIFT file with comments and a title across lines must be detected, and so must a bare `Q {T}`. Prose with JSON and `{x}` must give no format, as must text with only escaped braces like `\{=b\}`. The other formats still need to come out as before.